The settings-import test's expected report is laid out as one entry per line, with one message split across two string pieces. That makes the expectation long, and that message hard to search for or compare with the import's actual text. I want the expected report written more compactly, with every message as one unbroken literal. The test must still check exactly the same refusals and changes in the same order. This is part of a wider tidy-up of the client tests toward terser, easier-to-read expectations.

The test feeds a settings file through ParseSettingsImport and ApplyImport, then compares outcome.report with a Lines list. The list has seven "Refused line N: ..." entries, then the trigger, timer, button and function-key results. Each sits on its own line. The timer refusal, "not a timer of 1 to 86400 seconds with a short command", is split into two adjacent literals that the compiler joins. The check is correct. The layout just spreads one comparison over many lines and breaks a message that someone might search the source for. So I'm only reformatting: the refusals each on a line, the timer message whole, and the short "added"/"replaced" results packed together. That is how a formatter fills lines within the column limit. The closing braces come up onto the last element.

What matters is that the strings and their order stay exactly the same. Joining the split literal must give precisely the text the compiler produced before, with the single space between "a" and "short" kept. Reordering any result would change what the test pins down, since the report order shows that refusals come first and the changes follow in the file's order. The byte checks after the comparison stay untouched. They cover trigs.ndx, the group of the first trigger in triggersB, and "group=food" in trigs.act. Other tests are getting similar tidying in the same pass, such as pairs instead of small Case structs and one vector comparison instead of several EXPECT_EQs. This file needs nothing beyond this one expectation.